Group code 999 comment pairs in DXF files break reading today. Other converters put comments before the first section and among an entity's pairs, and the tag reader hands them through as ordinary tags. Drawings written by such programs then fail to load or get misread. Comments should be skipped wherever they stand. The pairs after them must keep the line number of their own group code, so error messages still point at the right place.

Today TagReader returns every code/value pair it reads, and 999 is one of them. The existing line-ending test even uses a 999 pair with an empty value as its last tag. That works only as long as comments are treated as data. I want the reader itself to drop 999 pairs, so every consumer above it, whether header, tables or entity parsing, stays unaware of them. Filtering in each section parser would spread the same check everywhere and miss places like the stretch before the first SECTION.

The old test has to stop relying on 999. I'll switch its final pair to code 9, which still checks that an empty value is read and that the tag count ends there. A new test should cover comments in three spots: leading, between two real pairs with an empty value, and trailing at end of input. It should check that the next real tag keeps its own line number (3, then 7) and that a trailing comment doesn't yield a phantom tag. The skipping should probably loop, so consecutive comments are handled too. Errors raised inside a skipped pair still need a look.